When a print preview is open over the main window, the window manager keeps the preview on top, but a click on the blocked main window still activates that main window. The preview stays visible while keystrokes go to a window the user cannot use. A click on a frame that a window of ours blocks should leave the active window and the keyboard focus with the window in front, here the preview frame and its page. The behaviour should be pinned by the existing test that checks the preview over the main window.

The frame's event filter reacts to WindowActivate and EnabledChange on the watched window by calling GiveFocusBack. That function restores focus only when the window is active, enabled and the focus is not already inside it. Nothing considers whether the window being activated is blocked by another window of ours. So when the main window behind a preview is clicked, it becomes the active window, and the preview, although still stacked over it, loses the keys. The window manager can keep the preview in front because it is a Qt::Dialog transient for the main window, but it does not stop the main window from being activated.

The fix belongs in that filter. On WindowActivate I first ask which window is in front of the watched one. If it is the watched window itself, the existing GiveFocusBack path runs unchanged. If another window is in front, I activate that window and skip GiveFocusBack, so the main window does not pull focus back to itself. I keep returning false so the event is not swallowed. Qt and the window manager have already activated the window, and hiding the event would only leave Qt's state inconsistent. Redirecting activation is more direct than disabling the main window or intercepting mouse clicks, because a window manager can activate a window without any click reaching us. The lookup for the window in front goes into the owned-window helpers, so the filter can include it.

The test fixture then has to change. It uses a member `owner` window shown with SW_SHOW. The handover only happens in the filter that frames install, so the main window in the test probably needs to be a real CFrameWnd for the new path to run at all. A CFrameWnd deletes itself when its window is destroyed, so I allocate it with new and never delete it. I create it visible with WS_OVERLAPPEDWINDOW and make it app.m_pMainWnd. In TearDown I clear m_pMainWnd and let the base class tear down first. Then I destroy the frame only if it still has a window handle, and run the posted events so the deferred deletion and any pending activation finish before the next test. A small MainWindow() accessor replaces the repeated AfxWidgetFromHandle(owner.m_hWnd) lookups, and the file dialog now takes mainFrame as its parent.

An edge case is activation ping-pong. Activating the front window fires WindowActivate for the preview's own filter, but there the front window is the preview itself, so it falls through to GiveFocusBack and stops. I should still check that the lookup never picks the main window while the preview is visible. Another case is the modal file dialog owned by the main window, which the test already expects to be stacked over the preview. Its return of the keyboard to the preview must still work.

The test should activate the main window after the page has focus, run the posted events, and then check two things. The active window must still be the preview frame, and the focus widget must still be the page. The existing checks, on the transient parent, the window type and the modal dialog, should keep passing.